Loading a record currently walks its registered fields three separate times: once to count the blocks and strings, once to read the blocks, and once to read the strings. Record loading is hot when large files are opened, so the repeated registration is wasted work. The counts checked against the stream and the members actually filled could also, in principle, come from different walks. Loading should register each record's fields only once per load. It must read exactly the same bytes and strings, apply the same count checks and messages, and strip carriage returns exactly as before.

Today `cRecord::Load` calls `CountFields` for the version to get the registered block and string totals. It then clamps the stored counts with `ReadStoredCount` and runs `WalkBlocks` and `WalkStrings`, each decrementing a counter and reading while it stays positive. That is three calls into `RegisterFields` per record. The string walk also happens after the blocks have been read into the object. If registration ever depends on member state, the string list walked could differ from the one counted.

I want a single `WalkFields` pass that records each block's pointer and size and each string's pointer. The stored counts are then checked against the lengths of those lists, and I read by index up to the stored count. To avoid allocating per record, I keep the two lists `thread_local` and clear them on entry. Reusing them is fine only because nothing registers another record while they are being consumed: reading bytes or a string never loads a record. I note that in a comment, because a nested load would clobber the lists. A `#include <utility>` is needed for `std::pair`.

Edge cases to keep: a stream claiming more entries than registered still goes through `ReadStoredCount` with the same message texts. A stored count below the registered count leaves the trailing members untouched, as the old decrement-and-test did. `g_bRemoveCR` still applies only after a successful `ReadString`. Tests should load records whose stream stores fewer blocks and strings than the version registers and check that the tail keeps its defaults. They should also load several records in a row on one thread to confirm the reused lists carry nothing over, and check that carriage returns are stripped when the flag is set.